The benchmark only times the selection getters (import, removable Ingest Cache, restore items and the restore summary) with a selection that never changes. Once the getters keep their derived results, those numbers show only the cheap repeat path. I want the benchmark to also report what each getter costs right after the selection changes, so a slow recompute cannot hide.

Today the benchmark sets `selection` once and then measures `selectedImportItems`, `selectedRemovableIngestCacheItems` and the other getters over and over. That is fine while every call gathers the selected records from scratch. But the getters are about to remember their value until the records or the selection change. After that, these loops would mostly time a cache lookup. So for each getter I add a run that first changes the selection and then calls the getter. Every iteration then has to derive the value again.

To change the selection cheaply, I toggle a fresh random `QUuid` in and out of the current set. It probably matches no record, so the selected records stay the same and the work stays comparable from run to run. It also never equals the previous set, so the remembered value cannot be reused. I also measure the selection change alone, so its cost can be taken out of the combined figures. Afterwards I put `selection` back, so the existing unchanged-selection measurements start from the same state as before. Whether the derived results stay correct belongs in the unit tests, not here.